In `Completer::answer`, the local flag that says whether matching should ignore case is called `folded`. That name reads like a claim that the text has already been case-folded, not like a decision about how to match. It makes the smart-case logic harder to follow, so it should be renamed to say what it means. Behaviour stays the same.

Right now `answer` starts `folded` as true. Under `CaseMode::kSmart` it sets the flag to false when any typed letter differs from its lowercase form. The flag is then passed to `matchLength(word, folded, bytes)` in the non-fuzzy branch. The name `folded` sits next to `typed`, which is the NFC-normalized prefix, so it reads as if the typed text had been folded already. In fact it is a choice about whether comparison should ignore case. `foldCase` says that directly, and it fits beside `bytes` (used for `kExact`) and `infer`.

I only need to rename the declaration and every use inside `answer`: the smart-case loop and the `matchLength` call, plus any other reference in the part of the function I haven't reread yet, which I still need to check. I am leaving `matchLength`'s parameter name alone. No test should change. The existing smart-case tests should keep passing: an all-lowercase prefix matches any case, and a prefix with a capital letter matches only that case.